A server in a group exchange can hand back a tiny modulus, as small as 16 bits, and the client accepts it as long as the maths checks out. The client should refuse any group smaller than the minimum size its own request names.

Today DhSetupGroup rejects a modulus with fewer than 16 bits, more than kMaxModulusBits, or an even value. It also rejects a generator outside 1 < g < p - 1. The 16-bit floor only ensures there is room for a secret. A group that small gives a shared secret anyone could compute, so the floor needs to rise to the minimum our group-exchange request names, 1024 bits. I am putting that as a named constant, kMinGroupBits, in the header next to the declaration, rather than just changing the literal. That way the rule is documented and tests can refer to it. The header comment changes to match.

An exactly 1024-bit modulus must still pass, and group 1 is one. The SecretExponentRule test builds its group from a 64-bit p, which will now fail. It should use DhSetupGroup1 instead, whose q has 1023 bits, and its 64-bit case becomes 1024. New checks should confirm that the old 64-bit group is refused, and that a 1023-bit odd value built from group 1's p is refused too.